On Linux, moving a product's exe into a folder behaves differently from Windows when the target folder already has an empty folder with the exe's name. If the exe path is itself a folder, it silently takes that empty folder's place. Windows refuses that move. Both platforms should refuse it, reporting "Не удалось перенести exe: …" and leaving both sides untouched.

Separately, the check that relocating to another file system never falls back to copying is folded quietly into another test. It should be its own test: it should skip clearly when it can't apply and otherwise check the full error message.

Today `rename_replacing` on POSIX is a bare `rename(2)`, and failures become `os_failure(errno)`. The header promises it replaces an existing file of the target name and never copies. It says nothing about folders, and POSIX `rename` happily lets a directory replace an empty directory. The Windows move refuses that, so `move_exe_to_dir` diverges. When `exePath` names a folder and `targetDir` already holds an empty folder of the same name, Linux swaps them and reports success. When the source is a plain file, `rename` already fails against a directory, so only the folder case differs.

I'll fix this in `rename_replacing`, not in `move_exe_to_dir`. The rename is shared, and `relocate_dir` probably goes through it too, so every caller should get the Windows rule. A plain `lstat` on the target before renaming would leave a window between check and act. So when `lstat` shows the source is a directory, I'll first try `renameat2` with `RENAME_NOREPLACE`, which is atomic. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. Only in that case will I fall back to looking at the target and returning `EEXIST` if something is there, then do the ordinary `rename`. Any other errno from `renameat2` is returned as is, so a cross-device move still reports `EXDEV` ("os error 18"). That keeps the never-copies contract.

One edge case: a rename of a folder onto itself, such as a name that resolves to the same file, must not start failing. So I'll skip the no-replace path when `same_file(from, to)` holds. File sources keep the old replacing behaviour. The header comment needs a sentence saying a folder of the target name is never replaced, not even an empty one. I'll probably also need `<cstdio>` for the `renameat2` declaration. The Windows files test should pin the same rule, so the contract is checked on both platforms.

In this test file, the `/dev/shm` block hidden in `RelocateDir` only asserted anything when the move failed, so a same-file-system machine passed without testing anything. I'll move it to its own test, `RelocateDirToAnotherFileSystemNeverCopies`. It skips when `/dev/shm` isn't writable. If the move succeeds, it cleans up with `std::filesystem::remove_all` and skips with a note that the file system is shared. Otherwise it checks that the message starts with "Не удалось перенести <from> → <to>: ", contains "(os error 18)", that the source file is still there and that nothing appeared at the target.

The new `MoveExeToDirNeverReplacesAFolder` test covers both shapes of source: a plain file and a folder with content. Each faces an empty `app.exe` folder in the target. For each, I'll assert failure with the "Не удалось перенести exe: " prefix and that the source still exists. Using `platform::list_dir`, I'll also check that the blocking folder is still present and still empty. That last check is what catches a silent swap.